A benchmark or test that wants to put a read or opened configuration image on the main window today has to copy the internals of the read and open paths by hand. It should be able to show an image the same way a real read or open does, so measurements match real behaviour.

Right now Link::FinishRead resets step_, copies Transfer.Staged() into ctx_.Image, calls ctx_.ImageChanged(), hides PanelScan and sets LinkState to Idle, all in one body. There is no entry point that takes an image from outside. ProjectCommands::TBOpenClick has the same problem. The bench works around this: it sets ctx.Image and RefreshGuard itself and calls ShowSystemSection and SpeedButton1Click. That copy can drift from what open actually does.

I will split off the tail of FinishRead into a public ShowReadImage that takes a const ConfigImage&. FinishRead keeps resetting step_ and then passes Transfer.Staged() along, so a real read behaves the same. I want a split rather than letting callers write Transfer's staging, because the "one change" rule then stays in a single place. The open path gets the same treatment, and TMain's private Projects accessor becomes a public ProjectPart. The include paths also move to app/controls, and I add config/HexText.h.

A test should show two things. First, ShowReadImage on a given image leaves ctx_.Image equal to it, with PanelScan hidden and the link idle. Second, a normal read still produces that same end state.